On a HiDPI screen the pictures the program draws through its canvas, such as the round signal shape, come out blurry or with wrong thin lines, because they are drawn at logical size and then stretched. They should be drawn straight into an image at the screen's device pixel ratio and still follow the canvas's usual rules. At a ratio of 2, one logical pixel should be a 2 × 2 square. Lines and outlines should be one logical pixel wide, end points left out, ellipses inside their box, dotted pens one logical pixel on and one off, and a NotXor frame drawn twice should restore the image exactly. This keeps the program's pictures crisp at any scaling.

The canvas tests today draw only into a plain image with a device pixel ratio of 1, where a logical pixel and a device pixel are the same. The callers are about to change. The disc in TShape::paintEvent will be painted into an image sized by devicePixelRatioF(), and the bucket picture and TImage will be rendered afresh at the screen's ratio. So the canvas's conventions must hold when the target image carries a ratio such as 2. I still need to check how ImageCanvas sets up its pen and any half-pixel offsets. If it relies on a cosmetic pen, or on offsets measured in device pixels, a scaled image would probably get lines one device pixel wide, or outlines shifted by half a logical pixel. Aliasing could also leave rows at the edge of the box blank or doubled.

What I want is for every rule to be stated in logical pixels and scaled as a whole. One logical pixel should become a 2 × 2 block. I prefer this to having each caller draw at 1× and scale the result up. The bucket test already insists that a plain pixel-doubled image is not enough. Drawing into the scaled image also keeps curves like the ellipse's rim smooth at the device resolution.

I want a fixture that reuses the existing CanvasTest helpers, at and inkBox, over an 80 × 60 image with its ratio set to 2. That is a 40 × 30 logical canvas filled with silver. Three tests pin the behaviour down. First, a solid line from (2,2) to (10,2) covers device columns 4 through 19 on rows 4 and 5, and column 20 stays silver, so the end point is left out. A dotted line down x = 2 alternates in two-pixel steps: device rows 10 and 11 are black, 12 and 13 are silver, 14 and 15 are black again. The ink box is exactly {4,4,20,24}. Second, an ellipse in the box {10,10,20,20} inks exactly {20,20,40,40}. Its outline is two device pixels thick at the left, with white fill from column 22, and column 39 is black at the right edge.

Third, the NotXor rectangle needs care. Its frame must be two device pixels wide, at columns 10 and 11 with 12 untouched. It must still cover each pixel exactly once, so that drawing it twice restores the image bit for bit. This matters most at the corners, where the horizontal and vertical strokes meet and a scaled pen could touch pixels twice.